When the chosen text source's text is changed from outside the plugin, the now-playing line doesn't come back. Cancelling the source's Properties window or using Edit > Undo restores the old text, and it stays that way until the next track starts. The text source should always show the current line. Whenever that source's settings are put back to something else, the line should be written again, exactly once, without looping on the plugin's own writes. Renamed sources should keep working, and nothing should be left listening once the source is unset, removed or the plugin closes.

Right now applyToTextSource looks up the source by config.textSourceUuid every time and holds no reference between calls. It notes one of Unset, Gone, NoText or Ready. When the source is Ready and not already showing the line, it calls obs_source_update with the "text" setting. The source is only written when a track changes or a recheck happens. Nothing tells us when someone else rewrites the source's settings. A Properties Cancel or an Undo just sets the old "text" back, and we never notice.

The source emits an "update" signal after its settings are applied, so I'll connect to it. In followTextSource I connect to the signal handler with signal_handler_connect_ref. That way the handler stays valid while connected even if the source goes away, and disconnecting later is always fine. I store the handler and the uuid it belongs to, and a repeat follow of the same uuid does nothing. The callback runs on libobs's graphics thread, so it only queues recheckTextSource onto our Qt object with a queued invokeMethod and touches nothing else. Our own write also triggers an update. The recheck then finds the source already showing the line and writes nothing, so no loop forms. That's why the existing "leave alone if already showing" check is enough and I don't need a guard flag. Polling on a timer would also catch the change, but it's slower and wasteful.

unfollowTextSource disconnects and clears the stored handler and uuid. signal_handler_disconnect waits for a callback that is currently running, so after unfollowing no late call can reach a NowPlaying that is being torn down. I need to unfollow in every path where the source stops being ours: uuid empty, source missing or removed, source without a text setting, close(), and collectionChanging(). If the config switches to a different uuid, followTextSource sees the mismatch and unfollows the old one first. The handler and uuid members also have to be declared in the header, and probably released in the destructor path through close().

The test should write "Stale" directly into the text source, settle twice to let the queued recheck run, and check that the recorded updates are exactly "Stale" followed by the line written back once. The existing rename step afterwards checks that following by uuid still holds for a renamed source.